The same editor setup (full bracket init, optional word wrap at a byte width, fountain attached, text loaded) is copied into the fuzzer, the token dumper and the test helper that builds editors. These copies can drift apart, so that the fuzzer no longer checks what the dumper and tests see. They should all share one setup.

Today the fuzz entry point builds a TEditor on the stack. It calls SetInitBracketsFull(true) on its list, sets the wrap byte and turns word wrap on only when wrap > 0, attaches the fountain and sets the text. DumpTokens and MakeEditor repeat the same steps. I'm moving that sequence into one function in the token-dump header that returns a std::unique_ptr<TEditor>, and pointing DumpTokens and MakeEditor at it. A heap-owned editor fits MakeEditor, which already returns a unique_ptr. It probably also keeps TEditor from having to be movable or copyable.

In the fuzzer I keep a holder and bind a TEditor& to it, so the rest of the body, from list through the parsers, stays as it is. The header comment asks callers to set the fountain to null before the fountain goes away. I still need to check whether the fuzzer's fountain outlives the holder or needs that reset. The wrap formula is unchanged, so wrap == 0 still means no wrapping. The fuzzer's existing checks should still pass against the shared setup.